The CLI test fixture can only launch zynt-cli itself. Some new tests need to run the CLI through a wrapper program, such as a shell around it, while keeping the same environment, working directory, child setup and event-loop handling. The fixture should allow that.

Right now `CliFixture::start` always starts `ZYNT_BINARY_DIR` + "/zynt-cli" with the given arguments. `run` calls `start` and then turns the event loop while it waits, because the simulated drives answer from inside the test process. Some tests need to launch a different program, such as a shell that wraps zynt-cli. They may need it for pipes, redirection or interrupting the run, but I can't say exactly which uses will come. They still need the same environment, working directory and `childSetUp` modifier. Copying the waiting loop into each of those tests would duplicate the tricky part of `run`.

So I add an optional `program` argument to both `start` and `run`. It defaults to an empty QString, and empty means zynt-cli, so every existing caller keeps its current behaviour. In `run` the new argument goes after `timeoutMs`, which keeps existing calls with positional arguments valid. A test should show that a shell-wrapped run still gets the simulated drives' answers, and that plain calls are unchanged.